Ctrl+Tab and Ctrl+Shift+Tab do not cycle properly through the settings window's pages. The network page is hidden, but the keyboard stepping still walks onto it. The existing guard then pulls the view back. The result is that Ctrl+Tab on the last shown page leaves you where you are instead of wrapping round to the first page, and stepping backwards gets stuck the same way. The network page also briefly becomes current along the way.

Both shortcuts should walk round the shown pages in either direction, wherever the focus is, and wrap at each end. The hidden page should never be current, not even for a moment. Every step should reach the logic as an ordinary page change, since a page change stops network polling.

Today the tab widget handles Ctrl+Tab itself. Its stepping skips only disabled tabs, not hidden ones, so from the last shown page it moves onto the network page. The handler on `pages_->tabBar()`'s `currentChanged` then sees an invisible index and switches back to the page it remembered. So that step goes nowhere instead of wrapping, and the hidden page is briefly current. The existing test even pins this down: Ctrl+Tab from `page_ea` stays on `page_ea`. That test has to change to expect `page_config`, the first page.

I will catch the two keys before the tab widget acts on them, with an event filter on `pages_`. It will look for a KeyPress of Key_Tab or Key_Backtab with Control held. Backtab, or Shift held with Tab, means going backwards. Starting from `currentIndex()`, it steps modulo `count()` until it finds a tab that is both visible and enabled, then calls `setCurrentIndex` and consumes the event. If no other tab qualifies, the loop comes back round to the current page, which is harmless. Going through `setCurrentIndex` keeps the usual signals flowing, so the logic hears of each step. I could disable the network tab instead of intercepting, since the toolkit already skips disabled tabs. But that changes the tab's state for everything else, and it probably matters elsewhere, so I would rather leave it alone. The take-back handler stays in place for the other routes onto the hidden tab: arrows on the tab bar, the wheel, and a page set from code. Its comment needs rewording, because Ctrl+Tab no longer goes through it.

A new test should send the keys with focus inside the current page's first child widget, to check that the keys reach the filter from nested focus. It should cover three cases: forward with Ctrl+Tab, backward with Ctrl+Shift+Backtab, and backward with Ctrl+Shift+Tab. Each walk should go round the nine shown pages and wrap. Each step should clear `net_polling`. A spy on the tab bar should confirm that `page_network` is never reported.